The player now knows newer sound types besides mp3, wav, wma, asx and mid, but takes them only while All Sound Types in the Tools menu is checked. Paths handed over from the command line or another instance ignore that choice. A folder's first file and a single file should be judged by the types the player actually takes. A file of a newer type that is not taken right now should be refused with its own message, one that names its type and points to the menu item. The "not a sound file" refusal should list exactly the types taken.

Today ClassifyArrival and firstSoundFile judge a name with IsSoundFileName(name) and nothing else. The same test applies whatever the user chose. A folder's first sound file is the first name in character-code order that passes that test, that a playlist line can hold, and whose path fits here. A plain file is a playlist, a sound file, or NotSound, and the NotSound refusal always lists the five old extensions. So the arrival check never learns whether the newer types are taken. A hand-over can then open a FLAC while the menu says only the first five are taken, or list types the user has turned off.

I want the chosen types passed in as a SoundTypes value. The functions should not reach for the setting themselves. CheckArrivals is documented as safe on any thread, and the test double calls it from a worker. Reading a window-side setting from there would be awkward, and the result would be unclear if the user flipped the menu mid-check. So the caller captures the choice when the request starts, and ClassifyArrival, firstSoundFile, RefusalText and CheckArrivals all take it as a parameter. IsSoundFileName already takes the types, so each call site just passes them along.

For a plain file, the order of the checks matters. Playlists come first, as now. Next comes a sound file of a taken type. Then I test the name again with SoundTypes::All: if it passes there but failed with the chosen types, it is a newer type that is not taken, and it gets a new kind, TypeNotTaken. Anything else stays NotSound. TypeNotTaken gets its own refusal: "<type> files are taken while All Sound Types in the Tools menu is checked", with the type from SoundTypeOf(path, SoundTypes::All). For NotSound, the list of types in the message is the old five, plus NewSoundTypes() joined with commas when all types are taken. That keeps the message true to the current setting.

Folders need care. Under FirstFive, a folder that holds only FLAC files has no sound file, so it is NoSoundFiles, not Folder. A mixed folder changes its first file with the setting. Code order puts "Z.flac" before "a.mp3", so with all types taken the folder opens from Z.flac, and with five only from a.mp3. The TooLong path in CheckArrivals still calls RefusalText. It needs the types too, even though the TooLong text does not use them.

Beyond this file, the header has to include the folder scan header for SoundTypes. The enum gains TypeNotTaken next to NotSound. The doc comments should say that a sound file is known by SoundTypeOf with the types taken, and that NotSound names the types taken. The OpenRequests check signature gains a SoundTypes argument, and so does the test double's lambda that forwards to CheckArrivals. The real caller that builds the check still needs a look, to be sure it passes the menu's current state and does not hard-code one value.

The tests should create .FLAC, .opus and .wv files, a folder holding only a flac, and a mixed folder with a.mp3 and Z.flac. Under All, the new types should be SoundFile, and the folders should open from b.flac and Z.flac. Under FirstFive, the new types should be TypeNotTaken, mp3 still SoundFile, a jpg still NotSound, the flac-only folder NoSoundFiles, and the mixed folder should open from a.mp3. The refusal text should be empty exactly for Folder and SoundFile. The existing classification tests should pass SoundTypes::All, so their expectations stay the same.